The MEL interpreter tests build their scratch directories under the system temp directory with a name that is probably identical in every test process. When several test processes run at once, one can wipe or overwrite another's files and cause spurious failures. Each process should get its own directory.

Today `tempDir` names its directory "kiv_mel_" plus the test name plus googletest's `random_seed()`. It then calls `remove_all` on that directory and recreates it. I believe that seed is only set when shuffling is on and is otherwise zero, but I should confirm this. If so, every process ends up with the same path. When tests run in parallel as separate processes, a second process's `remove_all` deletes files the first is still using.

Keying the name on `getpid()` (with `<unistd.h>`) makes the path unique among processes running at the same time. The image and import tests are moving to per-process directories for the same reason. Within one process, repeated calls with the same name still start from an empty directory, as before. If a pid is reused, the leftover directory is cleared by the `remove_all` that already runs first. A useful check is that two test processes run side by side never disturb each other's files.